The sources do not follow one consistent format. Project includes are out of alphabetical order, with "win32/wide_text.h" often listed first. Line wrapping and brace placement vary from file to file. Some short switch cases run across several lines while others sit on one. The code should be brought into a single uniform style so that later changes show only real edits, not layout noise.

In this test file the project includes are not sorted: "win32/wide_text.h" comes before "win32/project_window.h". The fixture's ProjectWindow member wraps its lambda across three lines with deep indentation. In Close, the Closing::Fine case spreads its SendMessageW call and return over separate lines, while the CloseBox case right above it keeps the same kind of statement on one line. Nothing here is a behaviour problem. The cause is inconsistent hand formatting, and the same pattern appears in the other sources too.

I'm applying one uniform formatting pass instead of hand-fixing single spots. That means alphabetical include order within each group, a wider column limit, and allowing short case labels on a single line. Applying it everywhere keeps the files consistent and stops the formatter from reshuffling them later. This file only gets reordered and rewrapped. The lambda still stores the paths into storedRecent, and each Closing branch sends the same message as before. Moving the include probably does no harm, since these headers should not depend on their order, but the build still needs to confirm that. No new test is needed: the existing window tests should pass unchanged, which shows the change is purely cosmetic.